The front end offers no option dialogs, so players have no way to adjust options through a dialog. These dialogs need to exist and to be wired in when the front end starts up. The home screen also needs to build its option dialogs alongside its other dialogs.

Right now SFrontEndSetup::CreateScreens registers screen factories with the manager, ending with the credits and special-thanks screens, and does nothing more. The option dialogs exist as a separate unit under frontend/dialogs, but nothing hooks them into startup, so they are never available. The fix I want is one install call, option_dialogs::Install(), placed after the factories are registered. That keeps the dialog setup inside its own module, and this file just includes SOptionDialogs.h. The other way would be to register each dialog by hand here, but that would spread the dialog's internals into the setup code.

Alongside this, HomeSet::Build gains an AddOptionDialogs step between AddDialogs and AddCursor, with a matching declaration in the header. It probably still needs a look to make sure Install does not rely on anything PreloadScreens sets up later. It also matters whether the install is safe when CreateScreens runs more than once. A test should confirm that the option dialogs are reachable once CreateScreens has run.